Some input files that are wrong or extreme do not end in a clean ERROR STOP naming the offending line and item. Examples: an increment length so small that its square is zero, tiebacks on a wall whose active width is zero or left unchanged, a tieback spacing too tiny to divide by, tieback stiffness or load past the range of doubles, a moment-EI curve whose moments do not rise, and p-y curves (user or generated) placed above station -3. A huge load can also leave infinities or NaNs in the output files. Each of these should stop with a clear message. Earth pressure modes above 3 are rejected today, though the module can run them; only negative modes should be refused.

The error-case table in this test file pins the exact ERROR STOP text for bad input. It has a case that expects "EARTH PRESSURE MODE MUST BE 0, 1, 2 OR 3" for mode 4, which matches the check in `checkControlLine`: it rejects any mode below 0 or above `kApparentPressureMode`. That is too strict. A run with mode 4 should go through the earth pressure module, print its report sections and hand the solution only the first point of the diagram. So the check keeps only the negative bound, with the message "EARTH PRESSURE MODE MUST NOT BE NEGATIVE", and the mode-4 case here becomes a negative-mode case. The mode-4 behaviour itself belongs in the earth-pressure run tests.

The other gaps are numeric. `readWallLine` only requires the increment length to be greater than zero, but the wall equations divide by h squared and multiply by h cubed, so 1E-200 passes and then produces infinities. I bound it from 1.0E-100 to 1.0E+100 and report item 2 of line 3. For tiebacks, the stiffness, load and force per tieback are scaled by active width over spacing. A zero active width silently removes the tieback, and a subnormal spacing such as 1E-320 makes that ratio infinite. Each gets its own stop. The active-width message must point at the wall line, not the tieback line, so the loader records the wall line's field position while reading it. One edge case matters here: with "2*", one repeat token covers two fields, so the reported item is 5, while an explicit "0 0" reports item 6. I test both forms.

Overflowing stiffness or load (area and modulus of 1E+200) should stop at item 1 of the tieback line, with a message pointing the user at area, modulus, unbonded length and prestress. A moment-EI curve whose moment does not rise from one point to the next should stop at the offending point, here line 11, item 1. P-y curves, whether read or generated, must lie at station -3 or below, because the station tables start there. A user curve at -4 stops at its own line. A generated curve has no input line, so its message gives the depth instead, -0.99 M when the excavation level of the soil data lies above the top of the wall, and asks the user to check the free height and the soil layers. The loaders and the p-y generator probably need these checks added. I still need to confirm exactly where the generator places its curves.

There will always be inputs that overflow in ways no single data check predicts, like a 1E+308 load at the top of the sample wall. Rather than chase each one, `solveBlock` checks every plot row value for finiteness before keeping the rows for later. The closing plot records repeat those rows after any later error stop, so they have to be writable. It throws a dedicated exception, and `execute` reports it as "A RESULT EXCEEDS THE RANGE OF NUMBERS". The data checks still come first, so the known causes keep their own, more specific messages.

Several new cases share a wall with one tieback line, so I add a `tiedWall(wallLine, tieback)` helper that builds it from those two lines. The existing "tieback without spacing" case moves onto it, and its expected position of line 9, item 6 must stay the same.

The tests should pin the exact message text and position for each new stop. They should show that a negative mode is rejected and that mode 4 is no longer an error case. They should also cover both active-width forms and show that the non-finite-result fallback appears only when no specific check applies.